The fuzz harness's invariant-check macro draws warnings from our lint setup. It should stop doing that and still behave the same: print the file, line and failed condition, then abort, so libFuzzer keeps the input that broke the invariant.

Today FUZZ_CHECK expands to a do-while(false) block. That block calls std::fprintf and then std::abort, and it ignores fprintf's return value. The whole body is pasted in at every call site. The linter probably flags both the do-while form and the discarded return value. I will move the failure path into an inline [[noreturn]] function in a namespace, which casts the fprintf result to void. The macro then becomes a single conditional expression whose two branches are both void.

I can't drop the macro entirely. The stringized condition needs the preprocessor, and std::source_location would give the file and line but not the condition text. Parenthesising the condition keeps operator precedence intact. Top-level commas in an argument still need their own parentheses, as they already do at call sites. The same pass reformats the other harnesses and the benchmark's NOLINT comments. A test should check that a failing check still prints the message and aborts.